When a camera keeps local time, the pass works out its time zone from the track, but the tag write drops it. Photographs come out with positions and no offset, so other programs have to guess the zone. Writing the found zone should be possible as an option, off by default, from both the dialog and the command line (--write-zones).

In TagWrite, takeAll and takeCurrent each build a job from the row with TagWriter::job(table, row, settings_.sidecars), append it to jobs_, and record the row. Nothing in that path looks at the zone the pass found for a camera on local time. I add a writeZones flag to TagWrite::Settings. Right after pushing each job, in both places, I call TagWriter::addZone on jobs_.back() when the flag is set. I keep this as a separate step rather than threading it through job(), because job() is built from the row alone and its signature is shared. addZone decides for itself when to add nothing: for a refused job, for an XMP sidecar (XMP keeps the zone inside the time), or when the track gave no zone.

The flag also has to reach Settings from both callers. TagCommands takes it from ProgramState, and the CLI's writeTags takes it from CliOptions. The GUI needs a checkbox for it in the offsets dialog, and the value has to be saved to the settings file. Tests should check three things: OffsetTimeOriginal is written only when the flag is on; a sidecar job stays unchanged; and takeCurrent behaves the same as takeAll.